Copying a ZAV_DoubleLinkedList into a vector with zavListSnapshot grows the vector one push at a time. For large lists, such as a full build over many systems, this means repeated reallocation and copying. Taking a snapshot should allocate its storage once, up front.

zavListSnapshot walks the list with getFirst and getNext and pushes each pointer into an empty std::vector, so a long list triggers a chain of geometric regrowths. The benchmark of full builds probably spends part of its time on this, especially on a fresh agent whose buffers are faulted in page by page. The obvious fix is to reserve the element count first. getObjectCount already exists, but it is virtual and, as I understand it, leaves a trace record, which a plain copy should not do. So I am adding a small non-virtual const size() that returns count_ directly and commenting that it is the trace-free version. It returns int, so I cast it to std::size_t for reserve, and I include <cstddef> for that.

Edge cases: an empty list reserves zero and behaves as before. The snapshot's contents and order stay the same because the loop does not change. What still needs checking is that count_ is kept in step by every add and remove path, because size() relies on it. A test should check that a snapshot of an N-element list has N elements in list order, and that its capacity is at least N before any growth.